The chart of accounts class still carries lookups that nothing in the application needs any more. These are the two ways of finding an account element by number, the debit and credit lists with their refresh, and the printout row builder. Keeping them means two rules for finding an account, and the import's index has to prove itself against the older one. I want that old surface gone, so the chart import's index is the one way to find an account by number. Its tests should state the expected accounts outright and not rely on the code being retired.

talChartOfAccounts today holds a lot. There are the debit and credit lists that resertPossibilities fills from the leaf walk, with canDebit and canCredit reading them. There are two element lookups. retrieveNode goes one character of prefix per level. retrieveNode2 compares the whole number and falls back to the next sibling. The class also has addAccount for printout rows, and a logError helper for the "Erreur 33" and "Erreur n°48a" messages. The header already says the main window answers canDebit and canCredit through isLeafAccount on the chart as it stands, so the cached lists only duplicate that. The import already has its own talChartIndex for lookups by number. I am removing the lists, both element lookups, addAccount and the logging helper. The class keeps parcourtPrefixe, isLeafAccount, retrieveName2, carriedResultAccount and the number refusal.

The chart file tests call talChartOfAccounts::retrieveNode(host.plan, number, 1) in three places: to check that an over-long number was not taken, to feed talCandidateNumbers, and to see which numbers an import added under a leaf in use. talChartIndex(host.plan).find(number) answers each of these the same way. The test that checks the index "finds what the chart lookup finds" is more of a problem. It is an equivalence test against the code being deleted, so once that code is gone it proves nothing. It needs to state the expected results directly.

I could keep retrieveNode for the tests alone, but then dead production code would exist only to check other code. The better fix is to say, by title, which element each number lands on in the older, oddly nested chart. "4" gives Tiers and "40" gives Premier. "401" gives Fournisseurs, the one under the first 40, and not a 401 sitting straight under 4. "402" lives under the second 40 and is never reached. "41" gives Clients. "4011" gives nothing, because it is not under its 401. "5" gives Tresorerie, and "6" and the empty number give nothing. findAncestor("4011") has to be Fournisseurs and findAncestor("6") null. I compare the "nom" attribute, with a placeholder for a miss, so a failure reads as a title and not as a pointer. I assert non-null before dereferencing the ancestor. The test gets a name that says the rule: one character per level, the first match at each.

One edge case is the null chart. The old retrieveNode(nullptr, ...) logged "Erreur n°48a" and returned null. I pin only that talChartIndex(nullptr).find("4") returns null. I make no claim about logging, because the index has its own behaviour there.

Elsewhere, the chart tests lose the test that contrasted the two element rules, since both rules go. The leaf-walk test keeps only the walk. The empty-chart test now checks through parcourtPrefixe and isLeafAccount that the chart lists one empty number that never takes entries. The printout-row test follows the row builder to wherever it ends up. The header comment should point readers to talChartIndex in chart/talChartFile.h for lookups by number and to the chart printout code for the rows. The unordered_set and log/translation includes can go.

Any remaining caller of retrieveNode, retrieveNode2, resertPossibilities, getDebitList or addAccount in the main window or reports probably still needs a look before the removal builds. The tests should pin down the explicit first-match mapping, the ancestor results and the null-chart case.